The data-file list currently takes the hold and texts file names from the settings stores themselves, so a low-level list of file names depends on two higher-level modules. I want that list to be the single place where those names live, with the stores reading from it, so it has no outward dependencies.

At the moment the header includes the HoldSettings and ReminderTexts headers only to borrow their FileName constants for Hold and Texts. Every other entry is a plain char array literal, so these two are the exception. They point the dependency the wrong way, since a system-level list of names reaches up into settings and texts code. It also creates an include cycle once those stores need anything from this list. I will make Hold and Texts literal arrays holding "hold.ini" and "texts.ini" and drop both includes. Then each store's FileName becomes a const char pointer to DataFiles::Hold or DataFiles::Texts, with the store including this header.

The spellings have to move exactly, since a changed name would orphan users' existing files. FileName turns from an array into a pointer, so any caller that takes its sizeof or treats it as an array still needs a look. A test should check that each store's FileName compares equal, as a string, to "hold.ini" and "texts.ini".